The Qt code still follows the old naming style: classes carry a "C" prefix (CWidgetPrompt, CZANTApp), and functions and methods start with a capital letter (MessageBox, WhenShown). We want classes without the prefix and functions in lowerCamelCase, so the code reads like ordinary Qt and stays consistent. Behaviour must not change.

The widget prompt test drives a QMessageBox through a file-local helper, WhenShown. That helper reschedules itself with QTimer::singleShot until the active modal widget is a QMessageBox, then acts on it. The test builds a CWidgetPrompt and calls MessageBox with RetryExportDiscard. The project-wide rename turns CWidgetPrompt::MessageBox into WidgetPrompt::messageBox. So this test has to follow, or it stops compiling. I also rename the helper, and its recursive call inside the timer lambda, to whenShown for consistency.

It is a mechanical rename. The logic stays as it is: the retry loop on the timer, the button text collection, and the answer comparison. One thing needs care. The translation context for "&Export..." moves from "CWidgetPrompt" to "WidgetPrompt", so existing .ts translations probably need updating. This test compares button texts, so its expected "&Export..." text should still match in an untranslated run. The test keeps pinning the same thing: the buttons shown and the value returned for each key.